When a receptionist types an amount the field cannot hold (for example three decimal places in a commission or cost box of a receivable or payable) and then leaves the box with Tab or a click, a message box opens at once. People keep typing the next thing, such as the remark, and those keys go into the message box and are lost. Leaving a box must never open a window that swallows what follows. The bad box should stay as typed and visibly say what is wrong, and saving should refuse it, naming it and putting the focus back in it, until it is fixed.

The test `valorRecusadoNaoMudaOutroTexto` documents the current behaviour. It fills the amount with "12,345" and leaves for the remark through `preencher`. A `MessageCatcher` records the "Campo \"…\": " warning that opens on leaving. The test then types "alfa beta gama" into whatever has the focus. Because the catcher stands in for the real dialog, the keys land in the remark and the test passes. A receptionist meets a real modal box, though. The keys typed straight after Tab or a click go to that box, and a space or Enter can even dismiss it, so the remark never gets them. The test hides exactly the problem people run into.

The cause is the message shown on leaving the box. The checks that run when the focus leaves a box report the refusal with a modal box, and `JanelaContaContraparte` and the change calculator have the same "ATENÇÃO: Valor parece inválido." popups. One option is to defer the message with a timer or refocus the box. That still takes the focus away in the middle of typing, so it does not help. I would rather open nothing on leaving. The box keeps its text and is marked with its accessible description and tooltip, both set to the same "Campo \"name\": reason" text. The save then refuses the first marked box with a warning that names it, and returns the focus to it. Saving is a deliberate act, so a dialog there steals no keys. In `DataBinder`, a small watcher attached to each non-text box (and to money boxes through `FiltroTeclasValor`) computes the mark from the text the box would store, mask blanks removed. The editor's save throws a silent abort after the warning, so nothing is written.

The test must show the dialog exactly as a user sees it, so I need a helper, `teclarNoFoco`. It starts a timer that sends one key every few milliseconds to whatever has the focus at that moment, or to the active modal widget or window if nothing has focus, and only then runs the leaving action. If leaving still opened a box, the keys would go into it and the remark would come out wrong. The helper waits until every key is sent.

The data rows now cover leaving in both ways: Tab from the commission box on a receivable, and a mouse click on the remark's viewport from the cost box on both a receivable and a payable. The two paths may reach the focus-out check differently, so both deserve coverage. After leaving, the focus must be on the remark, the remark must hold the typed words, and the amount must still read "12,345". Both its accessible description and its tooltip must equal the refusal text built from the field title and `Dinheiro::mensagemCasasDecimais()`. I also save a `ParaVer` snapshot so the marked box can be looked at.

Next comes the save. I set up the `MessageCatcher` only now, so any message on leaving would have shown up as a real dialog earlier and broken the remark assertion. Pressing `bntConfirmar` must produce exactly the one refusal text. The focus must come back to the amount box, and the table must still have zero rows.

Finally I mend the amount to "12,34". The description must clear, and the remark must be unchanged. A second save must show no message at all, which differs from the old check of one message left over from leaving. It must store the remark and 1234 centavos. Other windows that used the removed popups still need a look for the same marking.